The OutputPlacement methods repeat words their class already implies, as in PlaceOutputWindow, SetOutputVisible and TestTalentMonitor. The app headers also sit loose under app/ next to unrelated code. I want shorter placement method names and the model headers grouped together, so callers read cleanly, with no change in behaviour.

Right now TForm4 forwards its monitor work to placement_ through methods named after the output window: PlaceOutputWindow, TestTalentMonitor, SwitchScreenMode, SetOutputVisible, ReturnToEditor, DualScreenActive and MonitorCount. Inside OutputPlacement those names restate the class. DualScreenActive also clashes with the free ::DualScreenActive helper, which is why that helper has to be called with an explicit scope. I am renaming the members to MoveToMonitor, ToggleTalentTest, SwitchMode, Show, ShowOnTalent, ApplyMode, BackToEditor, DualScreen and CountMonitors. The free helper is being renamed to DualScreenOn, and its declaration and definition still need to be found and updated.

TForm4 keeps its own public names, and each one now forwards to the renamed placement call. That means the editor and playback callers do not have to change. PlaceOutputWindow, TestTalentMonitor and SwitchScreenMode still set the editor colour first. Program.h, EditorView.h, PrompterState.h and PlaybackControl.h move under app/model/, so every include of them changes with this work. A plain rebuild should catch any include or caller I missed. Tests that place the window, toggle the talent test or switch between single and dual mode should pass unchanged.